The B-tree implementation no longer matches the project's formatting style. Several statements in the rebalancing and node-writing code run past the column limit. One continuation parameter in the node-loading function sits a column off from the one above it. Because of this, the formatter check flags the file, and unrelated edits pick up noisy whitespace churn.

The file should be brought into line with the project's formatter so the check passes and future diffs show only real changes. Behaviour must stay exactly the same: no logic, ordering or public interface should change.

The problem shows up in a few places. `Load` takes `const BlockRef& ref` followed by `int expected_level` on a continuation line, and that second parameter is indented one column short of lining up under the first. `Rebalance` has several long lines that exceed the limit:

- the assignment of `children[i].key` through a level-0-or-not ternary
- the `assign` that moves the upper part of a split leaf into `right->page`
- the `right_key` computation
- the two `insert` calls into `children` and `parent.loaded`

- the `key` used when a new top node is pushed above the root

`WriteNode` also has a one-line `if` whose body, the recursive `WriteNode` call on a dirty loaded child, pushes it past the limit.

All of this probably comes from editing without running the formatter. Other sources in the project appear to be getting the same treatment alongside unrelated work. Nothing here is a logic fault; the file simply fails the style check.

I will take the formatter's own output rather than hand-wrapping or silencing the check. Hand-wrapping tends to drift from what the tool produces, so the next run would reformat again. Raising the column limit or excluding the file would hide the problem instead of fixing it. Letting the tool decide keeps the result stable across runs.

That output uses different shapes depending on what fits. For the ternaries, it either keeps the condition after the `=` and moves the `?` and `:` arms onto their own aligned lines, or it breaks after `=` and keeps the whole expression together when that fits, splitting before the `:` when it does not. The `assign` call gets split before `.assign`, the `insert` calls break after their first argument, and the `WriteNode` body moves to the next line under the `if`.

The main thing to check is that no semantics move. In every ternary the condition is still `page.level == 0`, the true arm is still the leaf key, and the false arm is still `children.front().key`, in that order. Line breaks inside an expression cannot change evaluation. The `if` in `WriteNode` stays braceless with a single statement as its body. That is correct only because exactly one statement follows it, so I will look at it again after formatting to make sure nothing else landed in that position.

The `static_cast<std::ptrdiff_t>` offsets, the `keep` split point and the move of `right` into `parent.loaded` are untouched. So splitting, root growth, and the collapse to an empty `BTreePage` when a non-leaf root has no children all behave as before.

No other code has to change for this file, since no declaration or signature differs in anything but whitespace. A broader formatting pass over neighbouring sources probably belongs to the same effort, and each of those files needs the same check that only layout moved.

No new behavioural test is called for. The existing B-tree and written-file tests should pass unchanged, which is the real evidence that nothing but layout moved. The formatter run in check mode should then report nothing for this file.